Several source files each carry their own private copy of a trim helper. The compound-list reader in this file is one of them: it has its own anonymous-namespace Trim that strips spaces and tabs. The shared text library's Trim and TrimRight only strip plain spaces, so the copies stay around and their behaviour drifts apart. I want this file to use the shared text routines and keep today's space-and-tab trimming, so that whitespace handling lives in one place and the same input is treated the same way everywhere.

Today this file defines its own Trim in an anonymous namespace. It finds the first and last character that is not a space or tab and returns the slice between them as an owned std::string. The function is used in three places. ReadCompoundLines uses it to skip lines that are blank apart from spaces and tabs, and again to build the "Found \"...\"" text in the one-word error. RecordName uses it on the compound name before appending it after the underscore. The shared mu::Trim only skips ' ', so calling it directly would let tab-only lines through and change record names.

I plan to give the shared mu::Trim and TrimRight a blanks parameter and pass " \t" at every call site. The other choice is a second shared variant that strips tabs. A parameter keeps one implementation, and each caller's choice of characters is visible where it calls. The shared function returns a std::string_view, not a string. So where the result is concatenated with std::string, I wrap it in std::string(...). The .empty() check works on a view as it is.

The other private copies in this codebase go the same way, including the TrimRight helpers in the date code and the soil-table reader. For those I mostly pass " \t" to match them. One copy stripped only spaces, and its replacement calls still need a check against this new signature. The edge cases are the ones the old helper handled: an all-blank string gives empty, and interior whitespace stays. A test should pin down that a line holding only a tab is skipped. It should also check that RecordName trims surrounding tabs and still cuts the result to 32 characters.